When a PQ or HLG photo is converted to JPEG, the HDR is lost. Only the tone-mapped SDR picture comes out, and HDR screens have nothing more to show. The JPEG should carry a gain map made from the photo, so that HDR screens can bring back its highlights while other viewers show the plain JPEG.

Today the tone mapper only goes forward. mapPixel turns signal samples into linear Display P3 through toOutputLight and then finish, which applies the roll-off. Building a gain map needs the opposite quantity: how much brighter each pixel's HDR light is than the SDR light map() renders. Because the roll-off scales all three channels by the same amount, one factor per pixel is enough. I take the max channel after toOutputLight, cap it at kHdrPeakNits over reference white, and divide it by the max channel after finish. If the SDR max is zero the gain is 1, and any ratio below 1 is clamped up to 1.

I put this in the mapper rather than in the gain-map reader so the factor stays tied to the mapper's own roll-off. I add two entry points. hdrGain decodes signal samples through HLG or PQ. hdrGainOfCodes reuses the mapper's m_linear table and clamps each code to m_maxCode. A private gainOfLight holds the shared logic. A test should confirm that gains stay at least 1 and that they reach the cap for light above the peak.